The dialog's test run checks behaviour, but it leaves nothing to look at. Nobody can see how each of the eight pages actually renders after a build without starting the dialog by hand and clicking through it. We want one more scenario in the test harness. It should visit every page, capture the dialog window as it appears on screen, and keep one picture per page in the run's presentation folder as build output. It then cancels, so nothing is confirmed. The scenario should fail if a picture cannot be written, and the expected output should list some of the saved files.

The harness drives the dialog through a map of named scenarios. Each scenario has a lambda that acts on the window handle, using helpers such as ChoosePage and Press with control_id values, and records assertions through Check. Each also has an Expected record that describes the outcome, apparently including a list of files the run should leave behind. The global g_folder holds the presentation folder for the run, so that is where the pictures belong. Nothing in the harness captures what the window looks like, so I need a small capture routine.

I'll write it with plain GDI and no extra library or image codec. Get the window rectangle, then BitBlt from the screen DC into a compatible bitmap. Then GetDIBits into a 24-bit BI_RGB buffer, with each row padded to a multiple of four bytes, and write a BITMAPFILEHEADER, the info header and the pixels out with CreateFileA and WriteFile. BMP is the format I can write with nothing but Win32. I copy from the screen instead of using PrintWindow because I want the window exactly as it is on screen, including any child controls. The catch is that the dialog has to be visible and on top, and the routine doesn't check that. A positive biHeight gives a bottom-up image, which is what viewers expect. I deselect the bitmap before GetDIBits, because it must not be selected into a DC during that call. The function returns false only when the file cannot be created. The other GDI calls go unchecked, which is acceptable for a test helper.

The scenario loops over pages 0 through 7. On each one it chooses the page, then forces a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. It sleeps 300 ms so controls that paint late can settle. Then it saves page1.bmp through page8.bmp and checks each save. Afterwards it presses Cancel, so the outcome is None with no changed settings. If the dialog has a different number of pages, the loop bound has to change. I'm assuming eight, which matches the stated page count.

For the expected files I list page1.bmp, page4.bmp and page8.bmp. That catches the loop stopping early or starting at the wrong index without listing all eight. The test should pin down that each file is written and that the dialog ends unconfirmed. I'm not asserting anything about pixel content, since rendering differs between machines. The build step that keeps these files as artifacts probably needs a look elsewhere.